The sources do not match what the formatter produces for the project's column limit. Some lines run past it, and others are wrapped early where they would fit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The code should be brought in line with the formatter output, with no change in behaviour.

In this traffic test, two spots disagree with the formatter. The `TCommandResult ping = InNs("cli", ...)` declaration for the first 4000-byte ping is split after the `=` even though the whole statement fits on one line. The `std::sscanf` call that parses "Frames that passed without reaching the core: %llu, %llu of them" keeps the format string on the opening line and so runs past the limit. I let the formatter decide both. The ping becomes a single line, and the sscanf format string moves onto its own line, with `&all` and `&counted` packed as it chooses. I don't hand-tune an alternative wrapping, because that would just drift again on the next run. The same pass probably touches the other sources too: rewrapped `Format(...)` throws, long setter calls, and include ordering. The format string itself, the `== 2` check and the `too_long` assignment stay exactly as they are.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the suite still builds and `FramesTooLongForTheQueueAreWarnedAboutOnceAndCounted` behaves as before. Running the formatter again afterwards should leave every file untouched.